Shader programs for the 3D engine are only set up when the driver advertises GL_ARB_fragment_program. That is the wrong extension. A driver that has the GLSL shader extensions but not that one gets no shader support. A driver with only that one gets shader entry points it may not really provide. Shader support should follow the extensions that actually define it.

Right now fetchExtensionFunctions looks for "GL_ARB_fragment_program" in the extension string. If it is there, it fetches glCreateProgramObjectARB, glDeleteObjectARB, glCreateShaderObjectARB and the rest. Those entry points belong to GL_ARB_shader_objects, and the assembly-style fragment program extension has nothing to do with them. So the check is simply the wrong name. A shader object is also useless unless GL_ARB_vertex_shader and GL_ARB_fragment_shader are there to compile source for it. Because of that, I require all three extensions together rather than only shader_objects. This matches the buffer-object block above, which also fetches a group as all or nothing. I also update the declaration's comment so the header states the same condition.

A test should check three things. With all three extensions named, the shader pointers are fetched. With any one missing, they stay unset. With only "GL_ARB_fragment_program", they also stay unset. Whether extensionListed matches whole names, so that a longer extension name is not taken as a prefix match, still needs a look.